The table of malformed inputs in the session preferences decoding test builds each case with its own little lambda. It parses the defaults, then either deletes one key (a bare "-" sentinel) or splices in one raw JSON fragment by wrapping it in brackets. Escaped double quotes make the rows hard to read, and only one member can change per row. Other tests in the suite already describe variants of a valid document as a compact set of member overrides. I want this table written the same way, with no change to what each row checks.

Today `decodesOnlyWellFormedValues_data` passes a row name, a key and a value string to a local `row` lambda. The lambda parses `defaultsJson`. If the value is "-" it removes the key. Otherwise it parses "[value]" and inserts the first array element. Then it serialises the object with the expected decode result. The mechanism is private to this test and overlaps with the JSON-patching support used by the research reply tests. Rows like "file without path" end up full of escaped quotes.

I plan to include researchreply.h and call `test::changed(valid, members)`, with each row given as one single-quoted members object such as {'folder':'/n'}. That helper probably rewrites single quotes and applies the members over the valid object. For "no files" I keep 'files' mapped to '-', on the assumption that the helper treats that as removal, as the old sentinel did. I need to confirm it does, or the row would quietly test a string-valued `files` instead of a missing one. The expected `decodes` flags and the "not json" row stay as they are.

I can drop the direct QJsonArray and QJsonObject includes, and QJsonDocument with them. The lambda still uses QJsonDocument, so I must check that researchreply.h brings it in transitively. Otherwise I keep that include. This fits a wider cleanup of test helpers: ad hoc file generators elsewhere are giving way to a shared `FileTree::files`. The test should still pin down that null bundle IDs and unknown keys decode, and that missing files, wrong types, a file without a path and non-base64 bookmarks are all rejected.